Opening the fittings (armatura) window silently reprices the fittings: it overwrites a fittings cost typed into the cost window, or loaded from a project file, with a fresh computation. Its sum field also keeps showing the figure from an earlier design. Showing the window should leave the cost alone and display the current value.

Right now FormShow refills the edits, calls ShowHydraulics, and then sets Engine.CenaArmatury from a.ComputePrice(). It swallows a DesignInputError and leaves the old value in that case. So just opening the window replaces whatever cost the user typed into the cost window, or the project file brought in, with a recomputed one. Meanwhile ESumaCenaArmatura is never refilled, so it can still show the sum of a previous design. Pricing should happen only on "PRZELICZ". Showing the window is not a calculation.

I could keep the recompute and only refill the sum, but that still throws away a typed or loaded cost. Instead I drop the ComputePrice call entirely, which also removes the try/catch. I then write Engine.CenaArmatury into ESumaCenaArmatura with FixedText(…, 4, 2). The test should set the cost to 200 and put a stale "999.00" in the sum field. After show, the cost must still be 200 and the field must read "200.00".